The generator writes the skin drawings and icons with QImage's ordinary PNG saving. The program decodes these pictures at every start, so they should be written in a form that decodes as cheaply as possible, with the pixels unchanged.

Today every density of every skin drawing, and each icon including the tray sizes, goes through QImage::save. That probably leaves row filtering to libpng's defaults, which a decoder must undo row by row at startup. The start-up loader now reads these files with libpng directly and accepts only 8-bit, non-interlaced RGB or RGBA. So I want one writer shared by both loops that always writes unfiltered files in exactly that shape. Tuning QImage's writer settings would not give me that control. The files may grow a little, which is acceptable for pictures compiled into the program.

Both call sites keep their "cannot write" error and early return, so the writer must return false on any failure. It has to handle whatever format the painting yields, whether with or without alpha. A test should write a picture, read it back through the program's loader, and check that the size, the presence of alpha and every pixel come through unchanged.